When a molecule is drawn with the textbook layout chosen, the choice has no effect. The atoms end up wherever the toolkit's depictor puts them, so small molecules such as water or ammonia do not look like the diagrams in a school book. When the coordinates are computed rather than supplied by the input, each connected piece of the molecule should be laid out the way a textbook draws it, whenever such a layout exists. Otherwise the toolkit's positions should stay as they are.

At present `build` accepts a `MoleculeLayout` argument but leaves it unnamed, so it ignores it. Every component keeps the 2D coordinates that come from RDKit's depictor, or the input's own coordinates when `ownCoordinates` is set. To make the textbook choice do something, I will take each component after it is assembled, describe it to the textbook layout code, and write its positions back when that code can place the component.

I will do this only when the coordinates were computed (`computed`) and the layout is `MoleculeLayout::Textbook`. Coordinates the user supplied must not be overwritten. I will work per component, not per molecule, because a textbook layout probably fits small fragments one at a time and a salt or mixture may have only some pieces that fit. For each component I map molecule atom indices to part-local ones. Each node carries element, an ordering key, lone pairs plus radicals, and the current position. Links carry the local endpoints and the bond order. The ordering key uses `atom.source` when it is positive. Hydrogens added later get `kMaxAtoms + 1 + index`, which sorts them after every atom the input wrote and keeps them stable among themselves. If the layout returns nothing, the component is left untouched. If it succeeds, I copy the positions back in component order and mark `component.textbook` so later drawing code can tell the difference.

This needs a `textbook` field on `Component` and the `depiction::textbookLayout` entry point in a textbook header. Tests should check three things: a simple molecule gets textbook positions and the flag, a molecule with input coordinates keeps them, and a component the layout rejects keeps the toolkit coordinates with the flag still false.